The registry store tests only work where the hive is a plain file. They include POSIX headers, write hive text straight to disk and use an unwritable path under /dev/null, so they neither build nor mean anything on Windows, where settings live in the current user's registry. We want these tests to run on Windows against the real registry without leaving keys behind. They should show that other registry readers see numbers and text in the forms they expect, that non-ASCII folder names survive, and that a value another program stored with its own type is not overwritten with a different one.

Today each test makes a TempDir, takes a path like "registry.reg" from it and hands that to RegistryHive. "Has it been saved" means std::filesystem::exists on that file. Prepared hive content is written with an ofstream. The "nowhere to save" case points at "/dev/null/quilve/registry.reg". The includes of sys/stat.h and unistd.h are not even used for anything Windows has. On Windows the hive is probably a key path under HKEY_CURRENT_USER rather than a file, so none of these file checks says anything there.

Rather than wrapping every test body in platform conditionals, I'll add a small HiveLocation class in the anonymous namespace with three operations: hive() gives the string to pass to RegistryHive, stored() says whether anything was written, and store(text) puts prepared hive text in place. On POSIX it owns a TempDir and a file name, which is today's behaviour. On Windows it makes its own key under "Software\QUILVE tests", named from the process id and an atomic counter so parallel tests and processes don't collide. stored() opens the settings key below it. store() parses the text with RegistryHive and saves it, so dword and string types reach the registry exactly as the text gives them. I could write the values with the Win32 calls directly, but parse and save already know the text format. The destructor removes the test's tree with RegDeleteTreeW and then tries RegDeleteKeyW on the parent. That only succeeds once no other test's key is left under it, which is the behaviour I want.

Some tests have no meaning against the registry. Setting aside a corrupt hive file, and an interrupted save keeping the previous file, are both file behaviours, so on Windows those tests skip with a stated reason instead of passing vacuously. The unwritable-location case needs a Windows form too. A key segment of 300 characters is past what the registry allows for a key name, so nothing under it can be stored, and the in-memory queries and dump should still work as before.

The wide() helper only widens byte by byte, so I use it for the ASCII key names the tests build themselves and never for value text. Non-ASCII has to go through the store's own conversion. To exercise that on every platform, I'll extend the existing round trip with a SettingsDirectory mixing accented Latin, Greek and CJK.

I'll add one Windows-only test that reads values back with RegGetValueW the way any other program would. TriggerThreshold 18.5 has to be a REG_DWORD of 4 bytes holding 1850, and PowerThreshold -3 a REG_DWORD holding -300 as two's complement. ProgramStartTime has to be REG_SZ. The non-ASCII InputDirectory has to be REG_SZ whose byte size is the UTF-16 length plus the terminator, with matching contents. Then I'll have "another program" overwrite DetailSelection as a REG_QWORD and FitSelection as a proper DWORD 2, and reload. FitSelection should come back as 2, and DetailSelection should keep its default of 3 because the foreign type is passed over. After saving, DetailSelection must still be REG_QWORD. The text values should also come back intact on reload.

Whether the production RegistryHive on Windows already behaves like this (registry storage, UTF-16, leaving foreign types alone on save) still needs a look. These tests are what pins it down. The neighbouring test files are moving their POSIX calls behind platform helpers in the same way, so this file should drop its POSIX includes and add windows.h under _WIN32, plus atomic and cstring.